The moment-curvature test that checks where a curve ends covers only reinforcing bars and concrete. Nothing checks that a section whose lowest tension element is a structural steel plate ends its curve when the plate's bottom fibre reaches its fracture strain, and that this end is reported as a structural steel failure. Add a case with a steel plate in place of the lowest bar layer, under axial load. Verify its last point against a hand-solved equilibrium state, so this limit is held to the same standard as bar fracture and concrete crushing.

Today the test builds a 12 x 20 in linear-concrete beam with `Beam(layers, load, esu, ecu)`. It places three 1 in² bars at d = 17.5 and, with two layers, two more at d = 15. It also gives the bars a bilinear curve that yields at 60 ksi and hardens to 90 ksi at `esu`. For each case it solves the final state by hand. The limit fixes the top strain for each neutral-axis depth c, either from the lowest bar at `esu` or from the top fibre at `ecu`. A bisection then finds the c that balances the load. The lowest depth is hard-coded to 17.5 in `topStrain` and in the check that the bar strain does not pass `-esu`. The `fracture` flag is true only for `LongReinfFail`. Structural steel never appears, so a plate reaching fracture and producing `StrSteelFail` goes untested.

I want one more case, "steel plate under 100 kip": two layers, with the lowest layer replaced by a 3 x 1 in plate from 17 to 18 in, under 100 kip, with `esu` = 0.004 and `ecu` = 0.009. The crushing strain is set far enough away that fracture governs. In `Beam` I add an optional `plate` argument. When it is set, the d = 15 layer moves into slot 1, the line count drops by one, and one `SteelRect` is added at {17, 1, 3}. The steel curve `spBL` is a copy of `rpBL`, so plate and bars share one material. The hand solution then stays a single function, and any disagreement points at how the plate is sliced or at where the limit is checked, not at the material.

For the hand solution I model the plate the way I expect the analysis to: 20 strips across its 1 in depth, each 0.15 in² at 17.025, 17.075, up to 17.975. The bar list becomes a vector. The d = 15 entry comes first and the plate strips (or the single 17.5 bar) are pushed after it, so `bars.back()` is always the lowest element. Its depth, `lowest`, replaces the hard-coded 17.5. One point needs checking against the analysis code: the limit probably applies at the centre of the bottom strip (17.975), not at the plate's edge at 18. If the analysis checks the edge, this case will show the mismatch. `fracture` now means "not `ConcCompFail`", so it covers both bar and plate fracture.

A plate case that fails to produce a curve at all should not abort the whole loop. So I replace the two `ASSERT_TRUE`s. A missing run or an empty point list becomes `ADD_FAILURE` with the problem text and then continue. The finished/failRecorded check becomes an `EXPECT`, and the existing cases still get reported.

The checks stay the same for every case. The last point carries the expected event, `failPoint` matches it, and the lowest element's strain is not past `-esu`. Recomputed forces at the last strain and depth must balance the load to within 1e-4 of the concrete force. The stored moment must match as well, because the ductility and idealisation take their ultimate curvature from that point.

Outside this test, `StrSteelFail` has to exist and be raised when a steel rectangle's strip reaches its fracture strain on the tension branch. The curve must also end there rather than step past it. Whether the analysis already does that, with this same strip count, still needs a look before I trust a failing result.